Loading the list of a large phonebook is slow, and so is a CSV import. A walk through the file takes a lock for every step and every field read. An import writes each new record field by field. While an import runs, another process or PC sharing the file can see it half done, with records that exist but are still empty. A crash can leave part of an import behind. The list should fill quickly even for a big file. An import should appear to others, and survive a crash, either entirely or not at all.

Today every read in Database takes the shared lock and checks the change counter on its own. FillList walks the file with MoveFirst, MoveNext, Deleted and two Field calls per record. For a phonebook with many thousands of records, that is several locked round trips per record. Writes go through Write, whose change returns a single RecordNo. Each write names one record in the change ring and bumps the counter once. An import built from AddNew and SetField is therefore a long run of separate exclusive-lock writes. Other processes can observe any point in that run, and a crash can stop it anywhere.

For reading, I add ForEachLiveRecord. It reads the named fields of a chunk of records (up to kScanChunk) in one ReadAt under one shared lock, skips deleted records, and calls the visitor outside the lock so the visitor may use the database itself. I considered holding one lock for the whole walk, but that blocks writers on other PCs for the entire scan. Chunks keep each lock short and still cut the lock count to a few hundred. The walk leaves the current record alone. It stops when generation_ changes, which mirrors how a compaction ends a MoveNext walk. FillList switches to it.

For writing, I add AppendRecords. EncodeRecords builds all the records' bytes first, so an unknown field or a non-numeric flag throws DbError before anything touches the file. The bytes then go out in one positioned write under the exclusive lock, and the last record becomes current. Write's change now returns a Changed range (first and count), and the counter advances once per record so that readers absorb each one. A new WriteRing handles the ring. If the range is larger than the ring, only the last ring's worth is named, and a reader further behind rebuilds. If the range crosses the ring's end, the entries are split into two writes. IndexAppended updates the indexes from the appended bytes. I also add RecordWithValueIn, a lookup that moves neither the current record nor a FindNext series. The import probably needs this to match existing records without disturbing the user's position. The file's top comment gains a sentence about bulk inserts.

Edge cases: a chunk at the end of the file is shorter, via the min with recordCount_ - next + 1. An unknown field name in ForEachLiveRecord throws from inside the locked step. A Changed with a count below 1 writes nothing to the ring. The ring-wrap split must start the second run at the slot where the counter is a multiple of the slot count.

Tests should pin down the following. ForEachLiveRecord yields the same records and values as a MoveNext walk, skips deleted records, and keeps the current record. A compaction by another process ends the walk. AppendRecords with one bad value leaves the file untouched. After a good call, another handle sees every record and finds them through the indexes. The counter rises by the record count. An append that wraps the ring, and one larger than the ring, both leave readers correct.